The cell-limit check and the click handler of the piece maker need the whole dialog service just to say "too many cells". The core maker code is therefore tied to message boxes and icons, and every caller and test must supply a full dialog object. I want these functions to report a warning only as a title and a text, and let the caller decide how to show it. The window should still show the same exclamation box, with the same wording, at the same moments. Tests should check which warnings were raised without imitating a dialog service.

Today fncCell_Check and pieceMakerClick take a dialogs object. The window passes its m_dialogs member, and the tests pass a RecordingDialogs fake. The only thing either function does with that object is raise the over-limit warning. The tests confirm this: the title "作りすぎっ・・・", the text "セル数を超過しました。", and MsgIcon::Exclamation as the icon. That is a wide dependency for one narrow need. The maker logic ends up knowing about icons and message boxes, which are presentation details.

The cause is simply that the maker functions were written against the dialog interface. I want them to accept a small callable, a MakerWarning, that takes a title and a text. The icon then leaves the core. The window wrapper frmMain::fncCell_Check builds a lambda that calls msgBox with MsgIcon::Exclamation. piecePanelClick does the same before it calls pieceMakerClick. I considered keeping the dialog object and adding a thinner overload. That would leave two paths to maintain. A callback also matches the label setter these functions already take, so the two hooks follow the same pattern. Other callers of these two functions probably exist in the project, and each one needs a look so it passes a warning callable as well.

For the tests I need a recorder that collects each warning as a title and text pair, in order, in a messages vector. RecordingDialogs offered the same vector. It should hand out a MakerWarning through something like callback(). The returned callable most likely refers back to the recorder, so the recorder must outlive it. In each test I declare the recorder first and the callback right after it, in the same scope. The tests call fncCell_Check and pieceMakerClick at sixteen call sites, so I swap dlg for warn at every call site. The assertions on dlg.messages stay as they are.

The one assertion that can no longer hold in this test file is the icon check in the CellCheck test. The core no longer chooses an icon, so the recorder cannot see one. I drop that line. The exclamation icon is now the window's decision. If it needs pinning, that belongs in a window-level test.

The edge cases the tests already cover must keep working, and they pin down the core behaviour. Exactly 27 cells against a limit of 27 returns 0, labels "27 : 27", and raises no warning. One more cell returns -1, labels "28 : 27" and then "27 : 27", and raises exactly one warning. In the piece maker, the ninth click against a limit of 8 is refused and taken back, with one warning. A right click on a drawn cell recounts without changing the puzzle. Clicks outside the box return false and raise nothing new, so the message count stays at one. The puzzle carried over from a 3x3x3 box and already over the limit still allows a right-click recount and a left-click erase. It ends with two warnings recorded. That count tells me a warning fires even when the click only recounts while over the limit, and it must stay that way.

This work sits alongside other window changes, such as endMaker now calling checkMadePuzzle and a new analysis menu. I leave those to their own tests. Here the aim is that the maker's warning path is narrowed without changing what it reports or when.